The keyboard's device page has lighting, keys and macros, but there is no way to see or change the keyboard's system settings, such as key repeat and report rate. Users need that control on the page itself, alongside the other keyboard sections. It should be placed last among them, before the device information that ends every page.

At the moment addDeviceSections builds the keyboard page from a lighting section, a key assignment section and a macro section. It wires the key section to follow macro names and then breaks. The comment above the function lists the tab order for each kind. The device side now has a single entry point for system changes, changeSystemSettings. It checks the change, writes the settings block when the change holds a value the keyboard takes, and only then stores the result in the profile. What is missing is a page section that calls it. I will add a KeyboardSystemSection in its own header and add it after the macros, since call order is tab order. I will also update the comment to read "lighting, keys, macros, system".

The new section probably offers report-rate options with the same object names as the mouse performance section. Any test that looks widgets up by name from the page root could then find the wrong one. The mouse performance test should search inside "mouse_performance_section" instead. A keyboard page test should check that the System section exists and comes after the macros.